The level editor shows only the level itself and a verdict panel, so a designer gets no sense of a level's measurable qualities while building it. The editor should be able to show designer information: marks drawn over the grid and an optional panel that can be toggled. The panel should not appear in the level-list mode.

Right now LE_draw paints the background, then the regular level content through _LE_draw_regular, then the cursor outline when LE_mouse_on_grid is set. It draws the verdict panel only when LE_mode is not LE_MODE_LEVELS, then the button groups and any popups. Nothing in it shows analysis of the level. I plan to put the measuring logic in a separate editor_measures header and keep it apart from the drawing file. Then LE_draw only needs two calls. The marks go in right after _LE_draw_regular, so they sit above the cells but below the cursor outline, and the cursor stays visible. The panel goes in after the verdict and uses the same LE_MODE_LEVELS exclusion. That mode has no message panel, so a designer panel would have nothing to sit with there.

The panel is gated by a LE_designer_shown flag. That flag and its toggle still need defining, probably next to the other editor state, along with a button or key to flip it. The marks are drawn whatever the flag says. Whether that is right still needs a look: in level-list mode they might clutter the preview. To test, I would check that the panel never appears in LE_MODE_LEVELS, that it follows the flag in the other modes, and that the marks stay under the cursor rectangle.